Several GUI test fixtures each build their own isolated settings location by hand. They hold a temp tree plus an environment override of XDG_CONFIG_HOME, and some call setenv with RegResetSettingsFiles themselves. This setup is duplicated and easy to get subtly wrong. Every fixture should get an isolated scratch workspace with its own settings file from one shared helper.

Right now this fixture holds a prjtest::tempTree and a scopedEnv that points XDG_CONFIG_HOME at a "config" folder inside it. That way Registry writes don't touch the real user settings. The other GUI fixtures repeat the same pair, or call setenv directly, the panes fixture with RegResetSettingsFiles too. Each copy has to remember the ordering, and the calls that don't restore the environment leak it into later tests. A single scratch workspace object can own the temp folder, the program folder, the workspace and the settings redirection. A fixture then declares one member, scratchWorkspace_C scratch, and drops both includes.

Here the member is only needed for its side effect, so I keep it declared before frame. That way it is constructed before the frame is set up and the settings are in place first. The frameTest template, the panes, handheld and dialog fixtures need the same swap. Their folder helpers (Native, File, Path) become p and w.

The tests should pin down that bar visibility and other settings written during a test land in the test's own file and never leak between tests.